Several section readers each keep a private copy of the same small helpers: reading an int32 length followed by that many bytes, reading the same as text that stops at the first zero byte, and capping a record count read from the file so it never exceeds what the remaining bytes could hold. The copies differ slightly in form and name, so a fix to one can silently miss the others. I want one shared definition of each that every section reader uses, with parsing output unchanged for both valid and damaged files.

In this file, `readLenText` and `readLenBytes` live in the anonymous namespace. Each reads an int32 length with `readInt`, then either copies that many bytes with `readBytes` or takes a `viewBytes` view and runs it through `textUpToZero`. `recordCount` returns 0 for a count at or below zero and otherwise takes `std::min(count, reader.remaining() / minBytes)`. Other readers repeat one or both of the length-prefixed helpers, with only the parameter name changed. Their count helper, `clampedCount`, uses `std::clamp(count, 0, remaining / minRecordBytes)`. That gives the same answer as long as `remaining` is not negative, which it should never be. The duplication is the whole problem.

The length-prefixed reads only use the reader's own public operations plus `textUpToZero`, and sit naturally beside `readBytes` and `viewBytes`. So I'll make them `ByteReader` members, `readLenBytes()` and `readLenText()`. I could instead add a shared free-function header, but that would keep the awkward `readLenText(reader)` form at every call site. The count cap does not need a reader, so it becomes an inline free function, `countThatFits`, in the same header. It keeps the if/min form, which avoids `std::clamp`'s requirement that the upper bound not be below the lower. The header then needs `<algorithm>`. Here I'll keep `recordCount` as a one-line wrapper over `countThatFits` because it takes the reader and is called throughout the file. The other readers switch `clampedCount` calls to `countThatFits` directly.

The edge cases should behave exactly as before. `readBytes` returns nothing for a length at or below zero and fewer bytes when the length runs past the end. A negative or oversized prefix therefore still yields an empty or short result, and the reader keeps going. The text form still stops at the first zero byte. For counts, zero or negative gives no records, a count the data can hold stays as stored, and a larger one is capped at `remaining / minRecordBytes`. Every call site in the program settings, assemblies, subs, data types, DLL commands, window/constant, module reference and user info readers moves to the member calls, and the local copies go away.

Tests should pin down `countThatFits` for a negative count, zero, a count that fits, and one that exceeds the cap. They should also check that `readLenText` stops at an embedded zero and that `readLenBytes` returns only the remaining bytes when the length runs past the end. The existing section parsers should produce identical records on fixture files, including a truncated one.